The two progress HUD classes, QVProgressHUD and QVLegacyProgressHUD, carry near-identical copies of the same code. Both have the static showHUDAddedTo, hideHUDForView, HUDForView and initWithView helpers. Both have typed bezelView, backgroundView and button accessors. Both override the same hooks that build background views, buttons and round or bar indicators. The copies differ only in which concrete view types they name. A fix made to one class can easily be missed in the other. The duplicated logic should live in one shared place, and both HUDs should keep exactly the same public behaviour and accessor types.

Right now each HUD derives from hud_detail::HUDBase and reimplements the same set of members. initWithView returns null for a null view and otherwise builds the HUD from the view's bounds. showHUDAddedTo creates the HUD, sets removeFromSuperViewOnHide, adds it as a subview and shows it. hideHUDForView looks the HUD up, marks it for removal and hides it. HUDForView walks the subviews in reverse order and returns the first HUD of that class whose hasFinished() is false. The typed accessors static_pointer_cast the results of bezelViewBase, backgroundViewBase and buttonBase. The overrides makeBackgroundView, makeBackgroundSolidAndClear, makeButton, setButtonTitleColor, isRoundIndicator, makeRoundIndicator, setAnnular and makeBarIndicator each name one concrete type and nothing else.

The one real difference between the two classes is the set of five types: the HUD itself, its background view, its round progress view, its bar progress view and its rounded button. The rest is text that has to be kept in sync by hand. That is why I want to parameterise on those types. I will add a CRTP-style intermediate template, hud_detail::HUDKind, that derives from HUDBase. It is templated on the derived HUD, background, round, bar and button types, and it implements all of the above once. The legacy class inherits HUDKind with QVLegacyBackgroundView, QVLegacyRoundProgressView, QVLegacyBarProgressView and QVLegacyProgressHUDRoundedButton. Its constructor forwards to HUDKind(frame). The other option is to push more virtual hooks into HUDBase, but that cannot give the static factories or the accessors their correct return types. The statics must return std::shared_ptr to the derived class, and callers rely on that. A template is the right tool here.

Some things stay in each class because they really differ. makeIndeterminateIndicator in QVProgressHUD checks hud_system::hasVersion13() before it builds a spinner, and the legacy one builds a WhiteLarge spinner. recolor, bezelAdded, willShowVisibly, setDimBackground and initWithWindow also stay per class. initWithWindow still calls initWithView, and that name must now resolve to the inherited static. allHUDsForView and hideAllHUDsForView also stay per class for now. The header comment on hideAllHUDsForView still describes them as covering every HUD of the class, finished or not.

Edge cases to keep intact: initWithView and HUDForView still return null on a null view. showHUDAddedTo returns null without touching the view when init fails. HUDForView still searches newest-first and skips finished HUDs, and its dynamic_pointer_cast must use the derived type so that it never matches a HUD of the other class. isRoundIndicator must still use dynamic_cast against the right round view type. The template needs initWithFrame and the constructor to be reachable from the base. The constructor is protected, so HUDKind probably calls Derived::initWithFrame, which is public, and I should check that. Because the template names the concrete view types, the HUD headers now include QVBarProgressView.h and QVRoundProgressView.h. QVProgressHUD's source file no longer needs those includes, so I will drop them there. The QVProgressHUD header needs the same switch to HUDKind, and I still need to check it.

I also need to confirm that the inline size() in the legacy header, which calls bezelView()->frame(), still compiles against the inherited accessor. Any other user of hud_detail::HUDBase directly should be unaffected.

For tests, I will pin down that showHUDAddedTo adds the HUD as the top subview and returns the derived type. HUDForView should return the newest unfinished HUD of its own class and ignore a HUD of the other class added to the same view. hideHUDForView should return false on an empty view. Round and bar modes should produce the class-specific indicator views, and the annular setting should reach the round view. button() and bezelView() should return the class-specific types for both HUDs.